On alphatest sprite sheets, entry 255 is supposed to be the see-through colour and nothing else. Today that breaks in two ways. When the see-through colour is black, as on some of the game's sheets, black pixels take the first unassigned black palette entry instead of 255, so they are drawn opaque. And an opaque colour with no palette entry of its own can snap to entry 255 if that is its nearest colour, and then turns invisible. Every pixel of the see-through colour should encode as 255, and no other pixel should.

In encode_picture the colour-to-index map is filled from entries 0 to 255 in order, and the comment says it keeps the lowest entry per colour. On an alphatest sheet the see-through colour sits at entry 255. Unused palette entries are probably left black. So when the see-through colour is black, a lower black entry claims the key first, and see-through pixels get an ordinary index. Separately, a colour missing from the map goes to nearestEntry, which searches all 256 entries and can return 255. A colour one step from the see-through colour would then become see-through.

I will give the search an entry limit that defaults to 256, so the other callers are unaffected. For alphatest I will insert entry 255's key into the map before the loop, which then runs over entries 0 to 254 only. The missing-colour fallback will search those same 255 entries. Putting 255 in first is simpler than removing or overwriting keys in the map afterwards, and it relies on the same "first insert wins" rule the map already uses. Non-alphatest formats keep all 256 entries, so their behaviour should not change. The header comment on encode_picture needs to state the new rule.

For tests, the "black see-through" table case should now expect 255 for the black pixels instead of 2. A new test should fill more than 256 colours so the palette overflows, then add a patch one step from the see-through colour. That patch must not get 255, and every see-through pixel must. It should run with both magenta and black as the see-through colour. A build-level test with a black see-through sheet checks the whole path end to end.